After start-up, an idle window keeps holding about as much memory as the app used at its peak during the initial data load. That memory is already freed, but it is never returned to the system. Resident memory should drop back once loading finishes. Start-up should also skip a second full snapshot load when the tombstone purge deleted nothing.

Right now `hydrate()` loads the snapshot on a worker thread. It then posts a lambda that captures the `shared_ptr<LoadedData>` by copy and passes it to `applyLoaded`, which takes it by const reference. So the loaded data stays alive until the lambda itself is destroyed, which is after the contents have been moved into members. On glibc, the worker thread allocated from its own heap arena. Once everything there is freed, the arena still holds the pages. I want `applyLoaded` to take the pointer by value, with the lambda made `mutable` so it can `std::move` it in. After moving out environments, history and globals, it should `reset()` the pointer so the last reference dies right there. Then it calls `malloc_trim(0)`, guarded by `__GLIBC__` so other libcs still build. The header signature has to change to match.

`loadAtStartup` currently calls `loadSnapshot` twice whenever the first load and the purge succeed. I'll have `purgeExpiredTombstones` return the summed `changes` across `kDataTables`, and reuse the first snapshot when the count is zero. The error path must still propagate a transaction failure. Tests should check that a purge with nothing expired returns the first snapshot and that the count equals the rows deleted. On the hydrate side, the error branch probably still needs a look, since it returns before the reset.